The bot's look pass goes through every bullet slot of each live enemy shot group and every boss bullet slot every frame, even when most slots are free. Its cost should track the bullets that can actually be alive, matching the other per-frame walks, without changing which bullets the bot sees.

Right now bot_look loops over each eshot group whose flag is above zero and then over every slot of that group's bullet array. When the boss is up, it also loops over every slot of bshot.bullet. keep_bullet is called on each of those slots, including the empty ones. The enemy shot groups already keep a per-group end, eshot_bullet_end(g), and the boss bullets now have bshot_end, which bshot_add and bshot_update maintain. The collision and drawing walks already stop at these bounds, so the bot should stop at them too. Anything past the end is free, so the set of bullets the bot considers stays the same.

I use plain index loops up to eshot_bullet_end(g) and bshot_end. There is also the new eshot_bullets(g) span, which would work because this walk adds no bullets. Plain loops keep the two cases looking alike. A test should check that bot_look gives the same view before and after the change when dead slots lie inside a group and a live bullet sits near the end.